When a graphic field's value is stored in the .MB, the writer copies the value's first bytes into the record's leading part. Those bytes include the value's 8-byte header. The engine instead copies the picture that follows that header, so records written for graphic fields do not match what the engine expects. Written graphic fields should lay out their record heads the way the engine does. Values that fit whole in the record stay as they are.

Today WriteFiles copies min(head, v.size()) bytes of the blob straight into the record, where head is the field size less 10. This is correct for memos and plain blobs. For a graphic value the engine keeps the picture after the 8-byte header in that leading part, so our records hold the wrong bytes whenever the value goes to the .MB. I'm moving the choice of source bytes into a shared helper, RecordHeadSource(type, blob), in the graphic_value header. The checker needs the same rule to compare the record's head against the .MB bytes, so the writer and the checker share one rule and cannot drift apart. When v.size() is no larger than head, the value sits whole in the record with a zero offset, and I copy it unchanged.

The picture can be shorter than the head. The copy length then follows the source view's size, and the rest stays zero. In the checker, HeadMatches compares only as far as the picture goes. Stripping the header assumes the value really begins with one. EncodeRow will reject graphic values without the 01 00 00 01 header and length, so every stored value can be split safely. Tests should cover a graphic value longer than the head, a short picture, and a value that fits in the record. They should also check that the checker accepts what the writer produces.